The geometric pattern scanner does more work per bar than it needs to, and the cost grows as more poles wait in the queue and more head-and-shoulders patterns are found. On every bar, each queued pole is re-tested for whether it can still form a flag, even when nothing that decides this has changed. Each head-and-shoulders candidate is also looked up again in the list of already reported patterns. I want the per-bar cost cut on long or busy series. The reported flags and head-and-shoulders patterns, and their order, must stay exactly as they are now.

Today `next` walks `pending_` on every bar. For each pole it calls `drift_over(n_ - 1, ...)`, which fetches `bar(j)` and `bar(j - 1)` again for every pole, and then calls `hopeless(p)`. The result goes into the `scratch_` bool vector, and `remove_marked` sweeps it in a second pass. `form_flag` then re-checks, for each pole, that the pole length is non-zero and that `past_retracement` is false. `detect_hs` runs `std::find` over `detected_` for every candidate that clears the height check on every bar, so that cost grows with everything ever reported.

The key point is what can make a queued pole hopeless. The pole's high, low and length are fixed once it is queued. The only thing that moves toward the retracement limit is `drift.extreme`. The counts can swing either way, so they are not a reason to drop a pole for good. So a pole that was not hopeless on the last bar can only become hopeless on a bar that moves its extreme. I'll turn `drift_over` into a static `take_bar` that takes the current and previous `Bar` by reference and returns whether the extreme moved. `next` then fetches `bar(n_ - 1)` and `bar(n_ - 2)` once and calls `hopeless` only when the extreme moved. It compacts `pending_` in place with a write index, which removes the scratch vector and the second pass. The compaction keeps the surviving poles in their order, which matters because `form_flag` pushes to `flags_` in queue order. `search_pole` replays the bars since the pole's end through the same function and runs a full `hopeless` check before queuing. Every queued pole therefore starts out valid, and that is what makes the cheaper later check sound.

Because of that invariant, `form_flag` no longer needs its non-zero length and `past_retracement` checks. I'll drop them and leave a comment saying why. I still need to confirm that `hopeless` really covers a zero pole length as well as the pullback limit. If it doesn't, removing the check is wrong. `update_flags` keeps calling `past_retracement` and the counter test on every bar. Active flags are not filtered by this shortcut, so they only need the call changed to `take_bar(bar(cur), bar(cur - 1), ...)`.

One edge case is the reads of `bar(n_ - 2)` in the pending loop. Every queued pole ends before the current bar, so at least two bars exist whenever `pending_` is non-empty. Guarding the block on non-emptiness covers the very start of the series. Inside `take_bar`, the `j <= end` and `j < end + 2` early returns keep the old behaviour: the first bar after the pole feeds the extreme only, and the counts start from the second bar.

For head-and-shoulders, a set for `detected_` would still cost a lookup per candidate per bar. Instead I'll give each `HsCandidate` a `detected` flag. The flag is filled from `detected_` when `find_hs_candidates` rebuilds the list, which happens only when `swings_version_` changes. When `detect_hs` accepts a candidate, it marks every candidate with the same `bars`, so a duplicate triple in the same list is not reported twice. An accepted triple's swings stay in the list, so the flag holds until the next rebuild, and the rebuild re-derives it. The header needs the new field and the static signature.

Tests should check that the scanner gives identical output on mixed series. I'd pin down several cases. A pole must be dropped on the exact bar where its extreme crosses the retracement limit. A zero-length pole must never produce a flag. Surviving poles must keep their order after some are dropped in between. A head-and-shoulders triple must be reported once, even across swing updates that rebuild the candidate list or that contain the same triple twice.